The Qt front end has no way to show trend history or the alarm list. The View menu should gain Trends and Alarms items that open their own windows, and the status bar should show the alarm state. The screenshot mode should also capture these windows when they are open, so the new views can be checked visually.

Today MainFrame owns the main window, the separate status window and the link-health view. syncWindows drives their visibility from the form state, and shutdown hides the status window before quitting the loop. I am adding a TrendWindow and an AlarmWindow, both parented to the frame and built from the window's context. The header needs accessors for them so the screenshot runner can wait for them to be exposed and grab them. syncWindows will show or hide each one to match the context flags trendWindow.open and alarmList.open, and hide both at exit. The alarm window's status label goes in the status bar as a permanent widget, so it always shows, and the alarm window syncs even when the main form is hidden.

The tricky part is teardown. When the destructor takes the form's widgets away, focus moves. That sends an event, and the event leads back into syncWindows while children such as these new windows are being deleted. Checking a flag at the top of syncWindows is simpler than disconnecting every path that leads there, so I am adding destroying_ and setting it first thing in the destructor. A test should check that closing the frame with both windows open does not crash, and that toggling the context flags shows and hides the windows.